After pressing "Write Settings" in the parameters window, nothing shows that the write is still queued and waiting for its LE. The user cannot tell which LEs still have a write outstanding. The window should keep showing, below the selected-LE label, which LEs a parameter write is still waiting for.

Today WriteConfig_Click posts the write with postParameterWrite and returns. Timer1_Timer only calls enableActions. The window holds Label64 for the selected LE, but nothing shows queued writes. The link layer can report whether any request waits for an LE through parameterRequestPending. That call does not tell a read from a write, so I will use a write-only query, parameterWritePending, which finds a queued request with requete 1. The note should not be based on parameterRequestPending, because a pending read would then show up as a waiting write.

In the header I add a waitNote label and a showWaitingWrites method. The method loops over LEs 1 to kLECount and lists "LE n" for each LE with a pending write. It sets the text to "Write waits for " plus the list, or to empty when there are none. I call it on every timer tick, so the note clears when writes complete or when dropParameterRequests empties a queue. I also call it right after posting a write, so the note appears at once. A test should check that the note names exactly the LEs with queued writes, that pending reads alone leave it empty, and that it clears once the queue drains.